The naming checks for the class and form managers are spread across three tests in this suite. Two of them repeat setup that the startup test probably already does. They also never check what an empty form name gives after the source directory has changed. I want these checks in one place: the test that already looks at the managers' starting names. It should cover setting a class name and a form name, a later change of source directory, and a reset to an empty form name. Each name should resolve against the source directory in effect at the moment it is set.

The suite has a startup test, ManagersStartWithTheirNamesUnderTheSourceDirectory, that checks what the managers report before any name is set. For example, formMgr starts as "frmCommand" with an empty CompleteFilename and position 0. Two more tests then each call InitializeObjects on their own manager and check what happens when a name is set. One covers classMgr.SetClassname and confirms that CompleteFilename keeps the old "C:\p\src" directory after genMgr.SetCurrentPathSrc moves to "D:\other\src". The other covers formMgr.SetFormName with a real name and then with an empty one. The startup test reads formMgr's state, so the managers are probably already initialized there, but I still need to check that classMgr is initialized in that test before I rely on it.

The empty-name case is the gap. The form test only resets to an empty name while the directory is still "C:\p\src", so it gets "C:\p\src\". That result does not show whether the empty name picks up the directory of the moment or some cached value. If I reset the form name after switching to "D:\other\src" and expect "D:\other\src\", the same snapshot rule gets checked from both sides. The class name stays on the old directory, and a name set later lands on the new one.

I could keep three tests and just add the new directory step to the form test. But then the directory switch would be set up in two places, and the class and form checks would drift apart even though they describe one rule. Putting everything into the startup test keeps a single sequence. It goes from the starting names, to set names, to a directory change, to an empty name, and the comment "Names join the source directory of the moment they are set" states the rule once.

Order matters in the merged sequence. Both names have to be set and checked while the directory is still "C:\p\src". Then the directory changes. Then classMgr's full path must still show the old directory, and only after that does the form name reset. If I reset the form before the directory change, I would just repeat the old check. FormFilename should become "" for the empty name, and ClassFilename should be "MyCommand.cls", with no change to how the extension is added.

Nothing outside this test file should need to change, since I am only moving existing expectations and adding the new-directory case. The test NameSettersBeforeInitializeObjectsRaiseInsteadOfCrashing stays as it is, because it depends on the managers not being initialized, which is why it has to stay separate.